The address tool's import refuses any CSV file larger than 64 MB, and below that limit it reads the whole file into memory and builds every record before storing anything. An export of a large address list therefore may not import back at all, and an import that does go through can take a great deal of memory. Importing should accept files of any size and read them a piece at a time. It should still check the whole file first and import nothing if any row is faulty. If the file changes between that check and storing, the import should be refused.

Today Import calls settings::ReadRegularFile with kMaxCsvBytes into one string. It reports kNotRegular, kTooLarge, kMissing and kFailed, then parses everything with store::AddressesFromCsv into a vector of CAddressRecord and hands that vector to AddressStore::Import. The 64 MB cap exists only because the whole text and all records sit in memory at once. Raising the cap would keep the memory problem. The real fix is to stop holding the file at all.

I will use a file-backed CSV reader, store::CsvAddressFile, that goes over the file twice. The first pass, Check, validates every row and counts them. It reports kChecked, kFaulty with the same error text the string parser gives, kNotRegular, kMissing or kUnreadable. The second pass, AddressStore::ImportFrom, reads the rows again in parts and stores them. This keeps the all-or-nothing promise: a faulty row anywhere still means nothing is imported, and the "Es wurde nichts importiert." wording stays. The size case and its message go away, and kMaxCsvBytes goes with them. Success is now judged by comparing outcome.written against csv.Count() instead of the vector size. Because the file is read twice, the second pass has to notice that it no longer matches what was checked, whether rows were added, removed or made faulty, and refuse with a "wurde während des Imports geändert" message. Storing in parts probably also wants whole runs written at once, which is what PlaceRun is for in the record file.

Tests should pin down several things. A large export of 30000 rows, containing quoted quotes, separators and line breaks inside fields, must import back byte-identical after crossing many read-block and import-part boundaries. For every existing line-end and overlong-row case, the file reader must return the same status, record count and error text as the string parser. And a file changed between Check and import must be refused in each of those ways.